The stats tracker tests repeat the same setup in nearly every case: build a scripted player with some selected sounds, make a tracker over it and a store, then run the loop until idle. The scripted player's two getters each inline the same "yield to the executor once" dance. The test file also pulls in a header it no longer needs, and some local names shadow each other in a confusing way. The tests should read as what they check, with the setup boilerplate said once, and the behaviour and coverage should stay exactly as they are now.

Right now almost every StatsTracker test opens the same way. It makes a `std::make_shared<ScriptedPlayer>` with a `SoundTracks` list, calls `StatsTracker::make(player, store)`, and calls `loop.runUntilIdle()`. The one case that differs is the table-driven test of earlier runs, which passes a per-case `caseStore` in place of the fixture's `store`. Inside `ScriptedPlayer`, both `state()` and `selectedSoundTracks()` fetch `this_coro::executor` and `asio::post` to it before returning. That gives other work a turn so the getter behaves like a real asynchronous player. The two copies are identical.

I plan to put that yield into one private static coroutine, `giveWay()`, which both getters `co_await`. It is a plain `asio::awaitable<void>`. Awaiting it from within another awaitable runs on the caller's executor, so `this_coro::executor` still resolves to the same loop and the single post still happens. The timing the tests depend on does not change.

In the fixture I will add `player` and `tracker` members and a `track(selected, history)` helper. It builds the player, makes the tracker over `history` or over the fixture's `store` when none is given, and runs the loop until idle. A defaulted null pointer is simpler than an overload, and the only caller that needs a different store is the earlier-run table. One edge in that table matters: `track` runs inside a loop over cases, so each call replaces the previous tracker and player. The old tracker is released when the member is reassigned, before the next case's store is inspected. Each case needs its own fresh tracker, and today's local variables go out of scope at the end of every iteration anyway, so this probably keeps the same effect. Still, the order differs slightly: the new tracker is created before the old one is dropped. I should check that the old tracker cannot write into a store that has already been replaced.

Members named `player` and `tracker` force two renames so nothing shadows them. In the killed-run test, the inner block with its own `VirtualLoop firstRun` becomes `firstPlayer` and `firstTracker`. That block has to stay with explicit `make` calls, because the helper always drives the fixture's `loop`, and this block must run on a loop that is thrown away. After the block, the second run uses `track({SoundTrack::fan})`. In the last-active-date test, the local `LastActiveDateTracker` becomes `writer`. In the time-zone test, the store is seeded before `track` is called, as it is seeded before `make` today, so the tracker still sees the event at startup. With `<string>` no longer used here, I will drop that include.

The listening stats tests get a similar tidy-up. They drop the `daysBefore` helper in favour of inline `sys_days` arithmetic, drop the unused month constants and `<set>`, and compare the whole per-sound maps at once. That last change also pins the waves play count, which the old checks left unasserted.

None of this should change any expectation. What I need to confirm is that every existing assertion still passes unchanged, especially the stored-event vectors in the earlier-run table and the killed-run close date of `start` plus 20 seconds. Those are the places where tracker lifetime and the shared `store` could leak between runs.